When a copy run fails partway, the failure report (file, code and the system's reason) pops up from inside the copying logic. The run should instead keep that report, so the window that started the copy decides when to show it. This keeps the copy logic free of message boxes and lets tests check it.

Today TKopierlauf copies file after file and stops at the first failure. By the time it stops, it has already reported the failure: file, code and the system's reason. Copies already made stay in place. So the logic raises a message box itself. The pool and draw code is moving the other way: StrList and pool_laden now append to a QList<platform::Message>, the table save returns a platform::WriteResult, and the calling window shows the messages, probably through platform::showMessages. The copy run should match. I add a member list of platform::Message with a const accessor meldungen(), include the base message header for the type, and update the class comment to say the run keeps the report for the window.

The implementation still needs a look. Where it reports today, it should probably append a platform::Message built from the same German text instead of showing it. The windows that start a run then have to call showMessages on meldungen() afterwards. I also need to check whether a run object is reused; if so, the list may have to be cleared between runs. A test should pin down that a failing copy shows no box while copying, leaves exactly one message naming the file and reason, and keeps the earlier copies listed in kopien().